When the simulation runs in Fast mode, the window should repaint at most once per screen frame. It still has to stay truthful. After a fast run is paused, the portal on screen has to match the final world state. The status bar also has to show the texts at which the run stopped, including the current tick. Otherwise the user sees a stale world or stale counters after pausing, even though the model has moved on.

The existing test drives the window step by step. It checks that each step repaints only the changed portal rows and that the grabbed screen matches the scaled world image. What it does not cover is a continuous Fast run. There, repaints are meant to be throttled to the screen's frame rate, so intermediate states are dropped. The risk is that the last state before Pause is among the dropped ones: the throttle skips a frame and nothing repaints afterward. In the same way, status panel text updates could be coalesced away. I want the throttling to leave a trailing repaint pending that still fires after the run stops. I need to check how the front end schedules this. It probably uses a timer tied to setFrameRate.

For the test, I set the frame rate very low (2) so that throttling is clearly in effect. I run with "Run1" until simTime has advanced by at least 40, pause with "Pause1", and wait for the worker with waitWhileRunning. I then poll, with a 2000 ms limit, until the grabbed portal equals the scaled world image. The status bar needs the same screen check. I grab its rectangle from the window through the screen and compare it with the widget's own grab, so that what is painted matches the widget's state. Finally, I check that the Tick panel text equals "Tick " followed by the model's simTime. Polling rather than a single comparison allows for the trailing frame arriving up to a frame period later.